When two copies of the server start at the same moment with one data folder, both can decide they are the server, or one can fail to hand its files over. Only one server should ever win, and the other should reliably pass its files to it.

Today listen() tries to listen on the socket path. On AddressInUseError it connects to the socket: if something answers, it reports another server; if not, it removes the stale socket and listens again. That check-then-remove is racy. Two starts can both find a dead socket, both remove it, and both listen. A start can also connect before the winner has begun listening, and then wrongly take over. The socket file cannot serve as the claim. I want an exclusive, non-blocking flock on socketPath plus ".lock". I keep the descriptor open for the object's lifetime and close it in the destructor. The system drops the lock when the process dies, so a crashed server never blocks a later start. Once the lock is held, whatever sits at the path is stale and can be removed before listening.

The loser needs to know why it failed, so I add otherServer(). The other server may hold the lock but not yet listen, so main has to retry the hand-over for a while. If it still gets no answer, it should log and exit instead of running a second server. A test should start two channels on one path: the second must report otherServer() and must not listen. After the first is destroyed, a new channel should win even though a stale socket file is left behind.